On the X11 platform every sprite paste of a fish or bubble takes two raster copies: the mask is erased in, then the colours are inverted in. That doubles the server round work for every sprite in every frame. The fish and bubble sheets should paste more cheaply wherever the server can do it in one copy, and the pixels must come out exactly as they do now.

CreateTankSurfaces makes one surface per fish pattern sheet in s.pat and one for the bubble sheet s.awa, each from its picture. Nothing tells the platform that these pictures are sprite sheets, or where each colour cell's mask lies. Without that, an X11 surface can do nothing but fall back to the generic two-copy paste. The surface interface now has a HoldsSprites(maskDx, maskDy) hint, and the X11 surface uses it to build a stencil from the picture it kept. So here I only need to declare, for each sheet, that the masks lie vertically below the colours: by kFishCell for the pattern sheets and by kBubbleCell for the bubble sheet. Both constants come from sim/fish_table.h, which I include.

The hint goes right after creation. The X11 surface makes a stencil only while it still holds its picture (picture_ is not null), and it uses the stencil only while the sheet is pristine. It also falls back to the two copies when Pastes() refuses the rectangle. A wrong offset would give wrong pixels, so I have to check that these constants really are the distance between colour and mask rows in the pictures. The test pins down that X11 and memory platforms give identical pixels for pastes at edges and at random.